The engine's busy-callback helper is declared in the shared internal header as if other code should call it, yet the work-running helper in the same file is probably its only caller. It should become private to that file, so the header only offers the work-running entry point.

Today `detail::Busy()` is declared in the header. It checks `OnBusyThread()`, meaning a callback is set and this is the thread that set it, then calls `g_busyCallback` and swallows anything it throws. `KeepBusyWhile` calls it on every `kBusyCallInterval` wait while the work runs on another thread. By the header's own description, `KeepBusyWhile` already returns early when no callback is set or when it runs on the other thread, so the thread check repeats itself on every beat. I still need to look at that early return to confirm it tests the same conditions as `OnBusyThread()`.

I'll drop `Busy` from the header and add a function in the anonymous namespace that only does the guarded call. The loop calls that function directly. Keeping `Busy` and hiding its declaration would leave the unneeded check in place. I also need to search the project for any remaining callers of `detail::Busy`. A test should check three things: the callback fires repeatedly during long work on the thread that set it, an exception from the callback does not stop the work, and with no callback the work runs inline.